When the legacy account server sends its quoted JSON string (a JSON object wrapped in a string) with an application/json content type, the answer comes back as an "unknown response type" error map. That quoted form should be read as the object inside it, the same way it already is when the body is declared as text. Otherwise valid server answers are thrown away depending only on the header.

Today legacyAnswerFromResponse parses the body only once when the content type declares JSON. Inside the declaresJson branch it returns the object if it gets one. Any other value, including a JSON string, gets legacyErrorMap with "未知的响应类型: " and the type name. The text path below already handles the server's quoted form: when parsing gives a string, it parses that string's content once more. So a string body declared as JSON is the only case that never reaches that unwrapping. I'll parse once, before the content-type check. Under a JSON declaration, objects still return directly, and non-string kinds still get the unknown-type map. A string falls through to the existing unwrapping, so I don't duplicate it.

Edge cases: a quoted list or quoted plain text declared as JSON should now end in the "响应解析失败: " map, like the text path. Broken JSON declared as JSON should still give that map too. The header comment needs to describe the string case. Tests should add the quoted-object-as-JSON success case and these two failing quoted forms.